App startup never creates the system tray icon. The tray setup step that belongs after the VPN kit initialization is still missing from the bootstrap sequence. Please add it, logged like the other startup steps. A failure to create the icon must not abort startup: the app should keep running and just report that the tray icon could not be created.

Right now bootstrapApp runs its named steps through runBootstrapStep and calls internal::watchFirstClientConfig. After that there is only a comment saying init_system_tray, init_startup_manager and the auto-connect check join here. So the tray step is simply absent. SystemTrayManager::instance().initialize() is probably a coroutine that can throw, and I don't want that exception to end the whole bootstrap. I'll wrap it in a small internal coroutine that catches everything and prints "托盘图标创建失败: " plus errorText of the current exception to stdout, flushing right away so the line isn't lost.

Calling it through runBootstrapStep with the name init_system_tray keeps it in the same 开始/完成 log pattern as the other steps. I leave the comment in place because init_startup_manager and auto-connect still need to be added. I still need to confirm how runBootstrapStep treats a step that throws, which is why the try/catch sits inside the step itself. For the test, the ordered step list in RunsTheStepsInOrderWithoutLogCollection should end with "开始: init_system_tray" and "完成: init_system_tray", right after init_tolvo_vpn_kit.